The account-guarded bridge call helpers sit in the conversations module, but office code (employees, rentals, consent, prefs, brand, error reports, office calls) depends on them as well. Other modules must now reach into conversations for basic bridge plumbing. Give those helpers a neutral home in the bridge layer so callers outside conversations do not depend on it.

Today employees_call wraps one pass-through request in conversations::guarded_session_frame. That helper runs the account checks and hands the lambda a bridge::BridgeAddressToken, and the lambda then calls bridge::bridge_call_status_body against url_of(session.bridge_url). The helper itself is generic session-and-account plumbing with nothing specific to conversations. Keeping it there ties office code to the conversations module for no real reason. I am moving guarded_session_frame, guarded_session_call, guarded_agent_call and session_for_operation into the bridge namespace behind a bridge-level header, and the own-bridge helpers move with them. I am not leaving forwarding aliases in conversations, because that would keep the unwanted dependency alive.

In this file the work is only a swap of the include and a change of qualifier on guarded_session_frame. The lambda body and the method, URL and body arguments stay as they are, so behaviour should not change. Every other caller across office, conversations and the tests also has to switch to the bridge-qualified names. The existing read-marks test should still find that session_for_operation, now called through the bridge namespace, fails with the account-changed message after the generation advances. Beyond that, the test suite only needs to build and pass.